On Windows, saving the hosts file is refused whenever the system cannot give the final path of the open file. That happens on a volume mounted without a drive letter, on a share whose parent folder the user may not list, and on some RAM disks and user-mode file systems. The save fails only because the free-space check cannot be run, although the write itself would succeed. The room should still be checked where possible. Where no call can tell the room, the save should go ahead and let the write decide. A volume with too little room must still refuse.

Today `TSystemFile::HasRoom` asks `GetFinalPathNameByHandleW` for the file's path, growing the buffer once if `MAX_PATH` is too small. It cuts the path back to its folder and passes that folder to `GetDiskFreeSpaceExW`. If either call fails, it returns `Fail()`, so the whole save is refused. The documentation for `GetFinalPathNameByHandleW` says it fails on volumes without a drive letter and where a parent folder cannot be listed. It is also seen failing on RAM disks and user-mode file systems. On those volumes a user cannot save at all, even with plenty of space. The room check exists to refuse early and cleanly, so it should never be the only reason a save fails.

I will split the work into small helpers in the anonymous namespace. `FinalFolder` keeps the existing final-path logic but returns an empty optional instead of failing. `GivenFolder` takes the folder part of the name the caller passed, up to and including the last backslash or slash. A name like "C:hosts" refers to the current folder of drive C, so it maps to "C:". A bare name maps to empty, and I pass that to `GetDiskFreeSpaceExW` as null, which means the current directory. `AvailableRoom` tries the final folder first and then the given folder, and returns no value only when neither call answers. I considered dropping the final-path step and always asking by the given name. I keep it first because it names the volume the open handle is actually on, which is the better answer when the system can give it.

When no call can tell the room, `HasRoom` should report room and leave the outcome to the later reservation and the write. A truly full volume still fails there, so nothing is lost. When a figure comes back, the existing comparison of growth against available bytes should still apply. The rest of `HasRoom` that consumes the optional still needs a careful look: it has to return true on no value and keep the refusal path otherwise.

The shared fault table has to change with this. The "the room cannot be told" row now ends in a save on Windows and stays refused elsewhere. I also want a row where every room call fails, not just the first one. In the fault list, `wcGetFinalPathName` gets its own case with the realistic errors: general failure, path not found, access denied, invalid function and unrecognized volume. `wcGetDiskFreeSpace` is marked the same way. Both need the flag that says a save survives them.

In this Windows-only test file I will add two tests that inject calls through `TScopedFileCalls`. Wine names every volume, so the failures have to be injected. The first test fails `GetFinalPathNameByHandleW` with each of the four errors. It wraps the real `GetDiskFreeSpaceExW` to record what it is asked. It checks that the save writes the new bytes, that the room is asked exactly once, and that it is asked by the folder of the given name, with its trailing separator. That comparison widens the narrow path character by character, which is probably fine for the temp directory.

The second test keeps the final path failing and runs three cases through a stubbed `GetDiskFreeSpaceExW`. In the first, the call cannot tell the room and the save goes through. In the second, only 10 bytes are available, and the test expects `EFCreateError` with `ERROR_DISK_FULL` and the old contents left untouched. In the third, there is a gigabyte free and the save goes through. Together these pin down that the fallback still refuses a full volume rather than silently skipping the check.